Event thresholds read from para.ini go into the SpO2 event analysis exactly as written, even when a value is zero, negative, or larger than the settings dialog would ever accept. The result is a meaningless analysis with nothing to say why. Any threshold outside the dialog's range (1 to 10000, and 1 to 100 for the event level) should fall back to the default for a missing key. The fallback should be logged, and the user should be told which keys and values were replaced, both in the trend page and in the command-line tool.

Today loadEventThresholds returns false if the file is missing. Otherwise it reads each key with ini.intValue, using the missing-key default when a key is absent, and copies the result into *thresholds without checking it. A value that parses but is out of range therefore goes straight to analyseSpo2Events. That covers 0, a negative number, or something past 10000. The settings dialog cannot produce such values, but a hand-edited or damaged para.ini can.

I will validate inside loading, so every caller gets sane values without having to remember a check. The check itself goes in its own function, replaceOutOfRangeThresholds, so tests can drive it directly. It walks a small table of key, pointer, fallback and maximum. The lower bound is 1 for every field. The maximum is kThresholdMaximum for spo2drop, spo2time, prchange and prtime, and kLevelMaximum for eventlevel. Each replaced value is reported as "key=value" using the value as it was read.

The loader emits a qWarning naming the file and the replaced entries. It also fills an optional QStringList out-parameter that defaults to nullptr, so existing callers keep compiling. eventtime and eventcnt are among the seven keys but are left out of this check. Their bounds probably need a separate look.

Other places have to change as well. The header gets the new signature and an include of QStringList. TrendPages gets a word-wrapped notice label that is hidden when nothing was replaced, with its text taken from the spo2SetDefault string. The CLI prints one line per replaced value.

Tests should pin down several things. Values of 0 and the maximum plus one are replaced, while 1 and exactly the maximum are kept. The eventlevel limit differs from the others. The "key=value" strings come out in table order. A missing file still returns false and leaves both outputs untouched.